Several statements in the channel and gate-drive code no longer match the project's formatting rules. The `gatedrive30` signature and the `lt1`/`ltw` length computations run past the column limit. The `keta` and `denominator` expressions are wrapped differently from how the formatter would lay them out. As a result, running the formatter rewrites this file, and that churn leaks into unrelated changes and makes review noisier. The file should come out of the formatter unchanged. The arithmetic, branch conditions and results must stay exactly as they are.

The code computes the same values whichever way it is laid out. The trouble is that a few lines are out of step with the formatter. The signature of `gatedrive30` puts five parameters on its first line, which pushes that line past the limit. The `lt1` and `ltw` definitions each hold a whole product on one line: `c.factor1 * rootxdep` times a conditional that picks between `atleast(1 + p[Dvt2] * vbseff, 1e-10)` and `onepluskept(...)`. Those lines are well beyond the limit. The `keta` and `denominator` definitions have the opposite problem: they are wrapped in places the formatter would not choose.

This probably happened because these lines were edited by hand, maybe while the `oldest` branches were being added, and the formatter was never rerun. The fix is to lay them out the way the formatter wants. I want to avoid a wider restyle.

For the signature, I move `const Dual& exparg` down beside `n` on the continuation line. For `lt1` and `ltw`, I break before the multiplication that brings in the conditional, so the product of `c.factor1` and `rootxdep` stays on the first line. I also keep the whole ternary together in its parentheses. That way the operator precedence is still obvious at a glance, and each definition still reads as one formula.

`keta` fits on one line, so I join it. `denominator` does not fit, so I break after the name and start the continuation with the `=`, which matches how `keta` was laid out before. I considered adding helper variables to shorten the long lines. I decided against it because that is a structural change, and the goal here is only layout. For the same reason I leave the `oldest` conditions alone, along with the -0.9 and -0.8 thresholds and the 1e-10 floor.

The main risk in reflowing ternaries and products is changing how an expression groups. Before each break, I check that every operator binds to the same operands as it did. In `lt1` and `ltw`, the whole conditional must still multiply the product. In `denominator`, `||` still binds tighter than `?:`, so `oldest` still selects `1 + degradation`. No other files need to change for this. Headers and callers of `gatedrive30` are unaffected, because the parameter list and its order stay the same.

For verification, the formatter should leave the file untouched when run again. The existing numerical tests for the channel model should also give bit-identical results. That covers the threshold-voltage roll-off, mobility degradation and bulk-charge terms on both the `oldest` and newer release paths. No new test is needed beyond confirming that the formatter check passes.